The bike appearance code has its own hook table for GL textures. Track code uses a separate one, and the texture functions are declared in the headless image header. The layers below the renderer should reach textures through one shared interface that the renderer fills. Bike looks must load the same way headless and with a renderer.

Right now the bike-look header declares BikeGraphics, with load_texture, make_plate_texture and release_texture, plus a per-process bike_graphics that the renderer installs. Headless, all three pointers are null. The bike code checks each pointer before every call, except in load_skin_map, which relies on its caller having checked. Track code has its own track_graphics hooks in the same style. The GL entry points are also declared at the bottom of the image header, even though they live in render/texture.cpp. That is three overlapping mechanisms. I'll drop BikeGraphics and route bike textures through the shared graphics_ops from data/graphics_ops.h. That lets the header comment and the code drop the scattered null checks.

The skin fallback is the delicate part. When no textures are uploaded, load_skin_texture has to keep counting a skin as available when its file can be opened. It will branch on graphics_ops.uploads rather than on a null function pointer. Then load_skin_map, the plate creation and free_bike_look call the ops directly. That is only correct if the null ops probably return 0 and ignore a release, which I still need to confirm. The look fixture has to install the fakes on top of null_graphics_ops with uploads set, and restore it afterwards. A test should pin down that headless looks get no plate texture and still fall back on missing skins.